The test sources do not follow the project's formatting style. Data rows and helper calls sit on overlong single lines, a trailing comment is spaced unevenly, and in another test file the includes are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes any style check fail. The tests should be brought into the standard style so that formatting them again changes nothing. No test value, row name or behaviour should change.

The data functions here build their rows as one long chain. Examples are the quoting rows like "ordinary" → "'01'" and the numbers rows like "decimal" → "". The addColumn for "expected" carries its "// empty: refused" comment after extra spaces. In the later test, the test::createDatabase call passes both statements inline on one line. When the formatter runs, it puts each adjacent string literal in a << chain on its own line, aligned under the first. It collapses the comment spacing to a single space and wraps the createDatabase argument list after the path. So these files never match its output. The other test files show the same pattern: long newRow chains, wrapped initializer lists such as kLongQuery, and QStyledItemDelegate out of alphabetical order among the includes.

I want to reformat by running the formatter itself rather than hand-wrapping lines to look nice. Hand edits would drift from what the tool produces, and the next run would undo them. Accepting its output, including the slightly odd split where only string-literal operands get their own lines while an int like estandar stays attached, keeps the files stable. The same pass has to cover the other test files, so the whole test tree is consistent at once. In a few places it joins lines that were previously wrapped, and that is fine.

The risk is purely accidental edits. Every row name, literal and expected value, including the injection strings with doubled quotes and the blank and whitespace cases, has to survive byte for byte. The tests should still run the same rows with the same data. A second formatter run should produce no further changes.